An energy meter can report its own past: energy per hour, and for some days only a day total. Right now that history has nowhere to go. The accounts are built only from our logged readings, so hours and days we never sampled, or sampled thinly, show as missing or too small. I want the meter's reported history kept alongside the readings and used in their place for the hours and days it covers. Day-only totals should be spread over the day and marked as estimated. Clearing the data should forget the history as well. It should also be storable through the background writer.

Today the energy accounts are derived entirely from the Energy table and its summaries. EnergyQueries::table builds daily and monthly groups from the hour table that the insert trigger keeps. So if the app was not running, or sampled only a few seconds of an hour, that hour shows whatever little energy the readings gave. A meter that keeps its own history knows better, but nothing in the database can hold what it says. EnergyDatabase::clear deletes rows from Energy, both summaries and the hour table, and nothing else.

My plan is a small value type for what the meter reported: a list of hours (date, hour 0..23, Wh) and a list of day totals (date, Wh). It goes into two tables of its own, kMeterHourTable and kMeterDayTable, keyed by hour text and day text, and EnergyDatabase::storeMeterHistory writes them with INSERT OR REPLACE in one transaction. That way a later report of the same hour simply replaces the earlier one. I considered feeding the history in as synthetic readings instead. That would mix estimates into the raw log, break the "later report wins" rule and survive nothing cleanly, so separate tables it is. clear has to delete both tables too, or a wipe would leave the meter's figures behind. The DatabaseWriter needs a matching storeMeterHistory that runs on its thread and answers through a callback, like its other operations.

On the read side, a meter hour replaces the readings' hour outright. It is banded by its own date and hour, and it counts as fully covered (3600 seconds), since the meter measured the whole hour. A day total is used only when the meter gave no hours for that date. Otherwise the 7th's bogus 99 kWh total would double-count. That total is spread evenly over 24 hours, each banded on its own, and estimatedWattSeconds is set so the UI can tell it is a guess. Hours the meter did not report keep the readings' figures and coverage. Files of an earlier version opened read-only will lack the new tables, so the reader should check sqlite_master and treat their absence as "no history" rather than as an error.

Edge cases I care about. First, the same hour reported twice in one batch: the replace order means the last one wins. Second, a day total landing on a weekday, where the band split must come out right. On a Wednesday in December, F1 covers 08–19, F2 covers 07–08 and 19–23, and F3 covers the rest. That is 11/5/8 hours, so 24 kWh splits into exactly 11, 5 and 8 kWh. Third, a meter hour on a Sunday should fall in F3. Fourth, units: the meter speaks Wh, so I store WattSeconds as Wh × 3600 to match the rest of the schema.

The tests should pin down several things. Monday's hour 10 must show the later 500 Wh rather than 900 or the readings' 0.01, with full coverage. Hour 11 keeps the readings' 0.01 kWh and 10 seconds of coverage. Hour 20 gets the meter's 0.3 kWh in F2. Monday has no estimate, because its total was ignored. Wednesday must total 24 kWh with the 11/5/8 split, fully estimated and fully covered. The monthly view must carry those day sums into days 7 and 9. After clear, the monthly total must be empty.

A second test drives the same storage through DatabaseWriter. It stores one Sunday hour, waits with QTRY_VERIFY for the callback's result, checks that it is ok, and confirms that hour 0 reads as 1.2 kWh in F3.